On the document configuration form, the Open (打开) and Save as (另存为) actions do nothing when chosen. Open should have the document store open the selected row's document, and Save as should let the user save a copy of it to a chosen location.

Today the layout declares acOpenFile and acSaveAs as TActions with only ActionList and Caption properties and an empty event map, so they appear in the UI but nothing runs when they execute. The fix is to bind each action's OnExecute in the layout to a handler name, acOpenFileExecute and acSaveAsExecute. This follows how the form already wires handlers: methods are published by name in the constructor and looked up from the layout, so the names in the layout must match the published names exactly. The published handlers, their declarations and the document-store helpers they rely on belong alongside this binding.

The handlers return early when the row has no LabDoc_ID. They also do nothing while the store is not ready. Save as only proceeds if the fetch succeeds and the user confirms the dialog. A test should check that executing each action reaches its published method. It should also check that a mistyped binding name surfaces rather than being silently ignored. How the layout handles an unknown name still needs a look.